Starting a new game today keeps any event, site, date and player names that were typed in the details dialog, and they carry into every later game. Header details should belong only to the game they were read or typed for. Every new game, whether from New Game, New Variant, a position set up or another start, should begin with an empty header.

Today the loader calls NoteLoadedDetails to copy event, site, date, black and white into GameHeader::LoadedDetails. On InitGame, ForgetLoadedTags clears the hidden tags: round, ratings, set-up, FEN, ECO, game type and the rules tag. It then calls ForgetLoadedDetails, which blanks each shown field only if it still equals its loaded value. Anything the user typed in the dialog therefore survives into the next game. That is the behaviour to drop. Typed details should go the same way as loaded ones.

Clearing the five fields unconditionally would still leave the separate list of hidden tags to maintain. Simpler is to reset the whole header to a default GameHeader, so tags added later are covered too. PdnChosenGame is not game data: it records the 1-based game of the last PDN file read. I save it across the reset. With that, LoadedDetails, its static_assert, and both Note/Forget helpers go away, and the header comment needs updating. Every loader call to NoteLoadedDetails still needs a look and must be removed. A test should type details and start a new game, then check that all header fields are empty and PdnChosenGame is unchanged.